Every window-level test class (analyses, balance, generator, history, feed window, and probably more) carries its own copy of the same setup. Each keeps a temporary data folder, services with a fixed date and German messages, and the program windows, and starts them the way the program starts. The copies are already drifting apart. I want one shared way to start and stop the program in these tests. Each class should only state its date, stored settings and command line.

Today each test class declares m_home, m_t and m_windows plus a form() accessor. In initTestCase it sets PRIMITIVA_HOME from the temporary folder. Each init builds TestServices for a date, loads the "de" messages, writes settings, constructs ProgramWindows with some argument list and calls runStartSequence. Each cleanup resets the windows and then the services. HistoryTest wraps this in start() and also resets m_windows by hand before restarting within one case. The order matters: the windows hold references into the services, so the windows must go before the services, both on teardown and before the services are replaced on a restart.

I'll put a small fixture class in the shared test header, next to TestServices, and have the tests derive from it protectedly after QObject. It keeps the same members, so tests that reach m_home, m_t or m_windows directly keep working. It offers useHome(), startProgram() and stopProgram(). startProgram resets the old windows first, so a second start within one case is safe, and HistoryTest no longer needs its manual reset. Settings differ per class, so the fixture takes a callback that writes into TestSettingsStore after the messages load and before the windows exist. The arguments default to an empty list, which makes the start run the draw update just as a plain launch does. Most tests pass "X" to skip it. The header then needs programwindows.h, QTemporaryDir, functional and memory.

The existing tests are the check. They must pass unchanged in behaviour, especially HistoryTest's restart without a server address and the generator's empty error list after start.